When a fuzz harness cannot write an input's file, or cannot make its temporary folder, it quietly skips the input or fails in the middle of a run. It should stop at once with a clear message that names what failed, so that setup failures are not taken for clean results.

Right now this harness writes the fuzz bytes to dossier.fichierBilan with fuzz::ecrire. If that fails, it returns 0, so libFuzzer counts the input as passed even though the reader never saw it. The temporary folder is also made lazily on first use. A missing or unwritable temporary directory would then probably show up as an exception in the middle of an input, not as a setup error. I am not keeping the silent return, because it hides a broken environment as coverage.

So I add LLVMFuzzerInitialize, which calls fuzz::dossierTemporaire() before any input. A bad temporary directory then stops the process in echecPreparation, with the path named. I also switch to fuzz::ecrireEntree, which stops the process and names the file when the write fails. echecPreparation uses _Exit, so libFuzzer does not blame the current input. The sibling harnesses need one or both of these edits. A test should point TMPDIR at a missing folder and expect the "préparation du harnais impossible" message on stderr and exit status 1.